Fixed-decimal number formatting is slow for the common case of coordinates written with 4 to 10 decimals. I want it faster, but it must still produce byte-for-byte the same output as printf("%.Nf"). That includes values sitting within a few ulps of a rounding boundary, and negative values.

Right now AppendFixed handles NaN and infinities and then hands every value to the exact std::to_chars conversion. That is correct but costly. A faster route is to scale |value| by 10^decimals in doubles, round with nearbyint, and write the digits straight from the resulting integer. The scaled product can be off by a relative error of about 2^-53. So whenever the fractional part lies very close to 0.5, the fast route must give up and fall back to to_chars; scaling alone would round the wrong way. For the same reason it also gives up when decimals is outside 0–10 or the scaled value is not below 1e15. Sign is taken from signbit, so -0.0 keeps printf's "-0.000".

The existing tie test only checks exact ties and special values. It says nothing about the values a few ulps on either side of n.5 units of the last digit, which is exactly where the new shortcut's boundary check matters. I'll add a randomized test with a fixed seed, so it is reproducible. It builds halves for decimals 0–10, steps 0–3 ulps up or down with nextafter, and flips the sign in alternating blocks of eight iterations. Each case asserts equality with Printf so the first mismatch stops the run.